`zip::addfiles` returns only the number of entries it added. Scripts that report what an archive run did, such as how many files, symbolic links and folders went in and how many bytes before and after compression, must walk the table of contents again afterwards and work out which entries are new. That is slow on large archives and easy to get wrong. I want an optional `-tally varName` on `zip::addfiles` that sets the named variable to a dict describing the entries that call actually added. The command's result must stay the same, so existing callers keep working.

Today `AddFilesCmd` parses its options into `AddFilesSettings`, builds the file list with `files_of_pairs` and hands it to `add_files`. It then returns only the count as a wide int. Nothing tells the caller what kind of entries went in or how large they are. Existing keys are skipped, so the caller cannot work that out from its own list either.

The most reliable source is the central directory itself once the call is done. New entries are appended in list order, so if I record `h.directory().entries().size()` before `add_files`, the new entries are exactly the tail from that index. Counting inside `add_files` or `prepare` is the other option the code suggests. That would mean threading counters through the worker-thread compression path, and the counts would describe what was planned rather than what was recorded. Reading the finished records avoids both problems and keeps `add_files` untouched. Putting the information in the command's result would break callers that expect a number, so it goes into a variable instead.

For each new entry I decode its fixed fields through `Entry::record()`, which decodes them from the raw record on demand. If the high byte of `version_made_by` is `zip::kHostUnix`, the type comes from the upper 16 bits of `external_attributes`, masked with 0170000. A value of 0040000 counts as a folder and 0120000 as a link. Everything else is a file, and that includes entries with no Unix mode at all. That fallback is deliberate: an entry without a Unix mode cannot be classified, and "file" is the sensible default. `bytes` and `packed` sum `e.size` and `e.csize` as `Tcl_WideInt`. The result is a fresh dict with the keys files, links, folders, bytes and packed, always all five, even when they are zero.

The variable is set only after `add_files` returns. If adding throws, the variable is left alone and the error propagates as before. I call `Tcl_ObjSetVar2` with `TCL_LEAVE_ERR_MSG` so that a bad target, such as an array name without an element, reports Tcl's own message and the command returns `TCL_ERROR` instead of silently dropping the tally. In that case the entries have still been added, which is worth keeping in mind when reading such an error. The dict is created with refcount zero and passed straight to the variable, so I don't need to manage it.

Beyond the parser branch and the new settings field, which is a raw `Tcl_Obj*` because `objv` lasts as long as the command runs, the header comment of `AddFilesCmd` needs the new option in its synopsis, plus a sentence on what the dict holds. The definition of a file (no Unix mode means a file) should be written down there, since callers will rely on it. The unknown-option error text probably wants a look as well, because its list of options is shorter than what the parser accepts.

Tests should add a mix of a regular file, a folder and a symbolic link, then check files, links and folders equal 1, 1 and 1. They should check that bytes equals the sum of sizes, and that packed differs from bytes for a deflated file but matches it for a file stored through `-store`. A second call that repeats an existing key should report zero for everything, because skipped keys are not counted. Another case should add to an archive that already has entries, to confirm only the tail is tallied. Finally, a tally variable that cannot be set should make the command fail with Tcl's message, and omitting `-tally` should leave the result unchanged.